A handle that has already read the index can miss changes another program makes to it. The per-tag change counter is a single byte, so exactly 256 updates that neither take nor free an index block bring it back to the value the handle saw. The handle then keeps using its old leaves: it finds keys that no longer exist, misses renamed ones, and can mistake one station for another. It should see every such change, however many there were.

Each finished index write bumps `tag.header.change_counter` as a `uint8_t` and writes the tag header back. So after 256 writes the byte reads the same again. A handle that judges its cached leaves by that byte, probably together with something that only moves when blocks are taken or freed, cannot tell that anything happened. I can't widen the byte, because it is part of the file format other programs read and write. So the counter alone can't be trusted for staleness. I want one helper in the index code to do the bump, and I want the handle to record its own changes, so it doesn't take its own writes for a stranger's. Reads made while the index lock is held can be trusted as they are. That lock-held state has to be set when an `IndexUpdate` or a batch takes the lock, and restored when they let go. Releasing the lock byte also drops the shared lock a read scope held, so the guard has to be taken again afterwards.

The test should hit the wrap exactly. Another handle renames record 101 back and forth inside its leaf 256 times, ending on SP0100B, so no block is taken or freed. Before that, the first handle reads every leaf. Its ordered callsigns must then match a freshly opened handle. A case-insensitive locate for SP0100B must give record 101, and one for SP0100 must find nothing. A cursor seek for SP0100 must land on the record now holding SP0100B.